The controller's test suite has grown well beyond the controller itself. It reaches into the profile manager, the ELRS parameter manager, a pseudo-terminal receiver and the helicopter joystick path. Each of those needs its own setup, which makes the suite slow to read, fragile and hard to keep in step with those parts. I want it cut back to what the controller owns: authorisation, the device-ID retry count, line framing, keepalive timing, the transmitter-side WiFi sequence and auto-start. The remaining cases should stay clear, and the auto-start scenarios should be expressed as plain flags.

Right now the controller test checks many things that belong to collaborators. After a transmitter connects, it asserts that the port name is remembered in the profile manager's device connections. The device-ID retry test goes on past the four-query cutoff: it reconnects an answering transmitter and checks the count reaches five. A separate receiverPort test opens a PtyDevice and does a round trip. The configMode test checks the ELRS parameter manager's state directly. The wifiSequence test has a receiver row that needs field discovery in config mode. The autoStart test parses space-separated setup words to choose between wheel base, pedals, helicopter joystick, auto-start off and an unlisted transmitter.

The underlying problem is scope. Most of these pull in the profile manager, the parameter manager, the pty support code or the vehicle-type machinery. Each test then depends on details the controller does not decide. I want the file to pin down the controller's own contract and nothing more. So I will drop the includes for the parameter manager, profile manager and pty device along with the tests that need them. The profile port assertion, receiverPort and configMode go entirely. The retry test ends at the assertion that four queries were made and the transmitter is not authorised. Whether config mode, receiver ports and profile persistence are covered elsewhere still needs a look, probably in those components' own tests.

For wifiSequence I considered keeping the data-driven form with only the transmitter row. That would leave the custom field list and the "already configuring" branch in place for no reason. Instead the test becomes a single transmitter case. It uses the typical fields and parameter 16, and expects the exact bytes: "CFGMODE ON", three writes of 1, three of 4, then "CFGMODE OFF". It also checks that a second request while the first is running fails with "Already switching to WiFi mode", and that config mode is off afterwards. The keepalive timers at 1000 ms stay stopped so only the sequence's own bytes are recorded. The 4.5-second wait stays.

For autoStart, the string-word parsing is more machinery than the remaining cases need. Two bool columns, pedals and listed, say it directly. Expected running becomes pedals && listed, and authorisation is expected to equal listed. Opening the wheel, optional pedals and the transmitter should move into one rig helper taking the pedals flag. TransmitRig has to gain that helper if it lacks one. The "helicopter" and "auto-start off" rows go, since they test vehicle-type and settings logic rather than the rule that the last-connected transmitter starts transmission. Auto-start stays enabled in every row.

In the line-framing data, I will drop the receiver UTF-8 row and the "transmitter at the limit" row. The "over the limit" rows for transmitter and receiver still cover truncation: the newest 4096 bytes are kept for the transmitter, with the receiver taking a shorter tail. The runaway buffer of 8191 'a's plus 'z' stays because those rows use it. The byte-filtering row is unchanged.

The remaining tests should still pin down several things. The lost-authorisation announcement is emitted once across two disconnects. The ID-query count stops at four. Keepalives go out only after silence. The WiFi sequence's exact bytes and config-mode bracketing hold. The transmitter START line appears only when pedals are present and the device is listed.